When Tonewright is already running and the user opens more files with it (from "Open with" in a file manager, say), the new start hands its files to the running window and quits. The desktop never learns that this launch is done, so the busy cursor or startup feedback can linger. The running window also may not be allowed to come to the front, because the focus permission the desktop granted went to the start that quit. The running program should receive how the later start was launched, so it can close that launch's feedback and raise itself properly. Older messages must keep working.

Today the hand-over carries only file names. `Start` takes a file list, and `HandOver` encodes it with `EncodeFiles` into a message. That message is the "tonewright-open 1\n" header, then each name ended by a NUL, then a closing line break. On the receiving side, `Received` decodes the message with `DecodeFiles` and passes regular files to `OnFiles`. Nothing about the launch itself goes across. A desktop sets DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN in the environment of the start it launched. That start quits right away, so the startup notification is never closed and the activation token is never used. The running program has to receive both values.

I will extend the message, not open a second channel. I keep the version 1 header for a plain hand-over and add a "tonewright-open 2\n" header. After it come the startup id and the token, each ended by a NUL, and then the file names as before. Whenever both values are empty, `EncodeFiles` still writes version 1. So a start without activation sends the same bytes as today, and the reader accepts either header. Neither value can hold a NUL because both come from the environment, so the NUL framing stays valid. One edge I must get right: the version 2 header begins with "tonewright-open ", just like version 1, but it differs in the digit. `startsWith(Header)` does not match it, so I test for version 2 first and pick the header from that.

The caller passes the activation into `Start`, and main builds it from the two environment variables. I move the encoding into `Start` and have `HandOver` take the finished bytes. The message is then built once, not again on every retry of the lock-and-connect loop. For decoding, I split the body on NUL and drop the final empty piece. That piece follows the trailing NUL, or it is the whole body when the body is empty. A version 2 message needs at least two remaining items, the id and the token. Either may be empty, so I take them by position rather than skipping empty items as file names are skipped. `DecodeFiles` gets an optional out-parameter for the activation. It resets the parameter first and fills it only on success, so a broken message never leaves a stale launch in it.

`Received` gains an `OnActivate` callback, called before `OnFiles`. This way the receiver can store the launch and use it once the window comes forward. A plain hand-over still fires `OnActivate` with an empty activation. The receiver then clears its state rather than reusing the previous launch. A handler that is set for one callback and not the other must still work, so each is checked on its own.

Outside this file, main stores the startup id in `OnActivate` and hands it, consumed, to an activation helper after the window is raised. That helper belongs to a new desktop-activation unit, which forms the remove message and reads the `_TIME` stamp out of the id. It has its own tests.

The tests should pin down four things. First, a later start with a launch delivers it, and delivers it before its files, while a plain start delivers an empty one. Second, encode and decode round-trip for no activation, for an id alone and for a token alone, so that empty fields keep their places. Third, the decoded activation comes back correctly even when the out-parameter held junk beforehand. Fourth, a message cut at any byte fails to decode and adds no files.